The test helper that runs a gallery build stops once the pages are built, so tests never see what the end of a whole build does. It should finish as a real build does, so tests also cover that end and the folders it leaves behind.

Today the fixture plans the build, gets an OutputPolicy from outputPolicyOf, checks that the folders may be prepared, and calls buildGalleryPages. It ignores the result and returns. Nothing runs the end-of-build work: checking that the pictures written are not protected, and removing leftovers from the output folders. So any test of leftovers or protected names passes without ever reaching that code. I could call the full build driver, but the fixture feeds its own program() and a toJpeg() converter into buildGalleryPages. Going through the driver would probably lose that control, so I copy the ending inside the fixture.

buildGalleryPages is used as a condition, so I return early when it reports failure. Error tests then still find no folder. When it succeeds, I treat entry numbers 1 through entries.size() as the pictures the picture step wrote. I build their names with thumbnailFileName and largePictureFileName from gallery_file_names.h, and pass each through checkNotProtected. Then I call removeLeftovers on plan.folders. In the same area, an IdxFileName equal to the build lock name gets refused. A page written there would be written into by the next build. Tests should pin down that stale files are cleared after a build, that the written pictures survive, and the exact refusal message for the lock name.